Searching file contents for words is slower than it needs to be on large UTF-8 files. Today every window of a file is checked to be valid UTF-8 before its words are looked for. So a file that turns out not to hold the words still pays for checking all of its bytes, and most files searched do not match. The aim is for files without a match to skip that checking. Results must stay exactly the same: a file that is not valid UTF-8 must never match, and a stop request must still end the work.

Today `matchesWords`, on the UTF-8 path, walks the file in the plan's windows. For each window it first runs `isValidUtf8` over the bytes not yet validated, up to a cut point from `utf8CutPoint` so that no character is split. Only after that does it hand the span from `start` up to that cut point, overlap included, to `search.searchUtf8`. Once the search is decided, the loop keeps reading to the end purely to validate. At the end it returns `anyText && search.isDecided()`. So validation costs a full pass over every file, whether or not it matches.

The two checks can be done in the other order. A file that is not UTF-8 never matches, so if the search finds no match, the answer is false either way and validating would have changed nothing. Only a file whose search is decided still needs validating, and then the whole of it. My plan is for the main loop to do only the search. It keeps an overlap trimmed forward to a character's start, as now, and stops as soon as `isDecided()` is true. If it reaches the end undecided, or `searchUtf8` returns false, the result is false. One assumption needs checking: `searchUtf8` must behave well on bytes that were never validated. It must not read past the span and must not misbehave on broken sequences, and that still needs a look.

After a match, the file must be validated from the text start, which is 3 past a UTF-8 byte-order mark and 0 otherwise. If `read` still equals `bytes.size()`, the buffer holds the file from its beginning. That is the case when the match came in the first window, and always for a file of one window, so the bytes are already there. Otherwise I `lseek` to 0 and call `readFirstWindow` again, failing on a seek error or on a non-positive return. I also considered validating as the search goes and only skipping the tail. That keeps the cost on the files I want to spare, so I prefer re-reading matching files.

The validation loop goes into a small helper, `isRestUtf8`, in the anonymous namespace. It validates from a given offset up to the cut point and, with no overlap, carries the cut bytes into the next window via `readNextWindow`. At the end it validates through `bytes.size()`. It checks `m_params.stop` before each read and returns false on a stop or a read error. The old explicit `isStopped()` check in the search loop goes away. I am relying on `searchUtf8` returning false once stopped, which I should confirm.

For edge cases, a multibyte character straddling a window boundary must neither be validated in halves nor searched in halves. `std::max(validated, cutPoint)` keeps `end` from moving backwards. I am dropping `anyText`, on the reasoning that a decided match implies some text was seen. That is worth confirming for a search whose terms might all be negative.

Tests should cover these cases. A file with the words but an invalid byte later, in a later window, must not match. A file with an invalid byte in an early window and the match in a later one must not match, which exercises the re-read. A file with invalid bytes and no match must stay unmatched. Beyond those, test a BOM file, a match spanning two windows, a character split at a window edge, and that a stop during validation yields no match.